The command-line uploader has no way to report its version. Its help text is also out of date: it only describes the upload form and says the log always goes beside the program. Installed somewhere the user cannot write, the log now lands in the user's state folder. Users need a version query that exits cleanly, and a help text that matches actual behaviour.

Right now the argument loop in main already takes "--" to end the options, and "--help" or "-h" to print kUsage to standard output and return 0. The usage text mentions neither "--" nor a way to ask for the version. It also claims the log is always written beside the program. That is no longer true now that ProgramFiles takes its folders from ProgramFolders and falls back to $XDG_STATE_HOME/bildheber/ (~/.local/state/bildheber/) when the program's folder is not writable. I'll add a "--version" branch next to "--help" that prints "bildheber-cli " plus BILDHEBER_VERSION to standard output and returns 0. The string is spliced in at compile time, so the build probably has to define BILDHEBER_VERSION. That still needs a look. I'm adding no short alias for it.

For the usage text, I'll show the optional "--", add a second synopsis line for --help | --version, document both options, and reword the log sentence to describe the fallback. The test for usage errors should check where the output goes, not just the exit code. Exit code 2 should print the usage on standard error. Exit code 0 should print on standard output: the usage for --help, and the exact line "bildheber-cli 3.2\n" for --version.